Text drawn through TextLayout does not look the same on every system. Cairo 1.16 rounds glyph origins to whole pixels, while newer cairo places glyphs at quarter pixels. The same layout drawn at a fractional offset therefore gives different pixels depending on the installed cairo. Pixel comparisons and rendered pages then differ from machine to machine. Text drawn at any position, fractional or whole, should come out exactly like the same text drawn at the nearest whole pixel, with identical pixels from any cairo version. A test should hold this for Latin and CJK glyphs.

At the moment TextLayout::draw sets up the clip, the font options and, for each GlyphRun, the colour, face and size. It then hands the slice of glyphs_ starting at run.firstGlyph straight to cairo_show_glyphs. The glyph positions are in user space, and the caller's transform, here a translation with fractions in it, decides where they fall on device pixels. How cairo handles a fractional device position is left to cairo, and that changed between 1.16 and later releases. So the same program gives different ink on different systems.

The fix I want is to stop relying on cairo's policy and do the rounding myself. For each run I copy the glyphs into a scratch vector, named placed, that is reused across runs so it does not allocate every time. For each glyph I convert its origin with cairo_user_to_device, round with floor(x + 0.5) in both axes, and convert back with cairo_device_to_user. Rounding in device space is what matters: rounding user coordinates would be wrong under a fractional translation or any scale. I round to nearest rather than truncate so that a glyph at 0.55 lands on 1, not 0. I leave glyphs_ itself untouched because the layout probably uses it for measuring and hit-testing elsewhere. I also need the vector header and std::floor available in that file.

The test draws "o" and "無" at size 17.3 into a 200 by 100 ARGB surface. It draws once at the plain offset and once each at several fractional offsets: 0.3, (0.45, 0.2), 0.55, a vertical 0.7 and (3.75, 2.5). It then checks that each picture equals the first one shifted by the rounded offset, with zero differing pixels over the overlapping region. The 0.45 versus 0.55 pair pins down the rounding boundary. The larger offset checks that whole-pixel shifts plus fractions still agree. A guard asserts that the first picture actually has ink, more than 20 pixels with non-zero alpha, so that an empty drawing cannot pass trivially.

An edge case is the half-pixel point: floor(x + 0.5) sends 0.5 up. One test offset, the vertical 2.5, sits there exactly, so that tie is pinned too. Another is that the translation is applied before the layout draws. This relies on draw composing its own saved transform with the caller's, which I should confirm still holds.